The test helper that fills in a dialog "as a person would" doesn't behave like a person. It jumps drop-down lists straight to an index and writes text into boxes even when they are disabled. Tests should drive lists the way a user does and catch attempts to type into disabled boxes, so they exercise real user paths.

Today Edit picks its action from the first three letters of the control name. For "chk" and "opt" it clicks. For "cbo" it calls setCurrentIndex(value.toInt()) on the QComboBox, which skips the keyboard path and can select an entry a user could never reach. For anything else it calls setText on the box whether or not the box is enabled. I'll look up the combo once, up front, and move it with QTest::keyClick, pressing Key_Down or Key_Up toward the target. The loop is capped at list->count() steps, so a target that can't be reached, or a list that ignores keys, ends the loop instead of hanging it. Handlers tied to key navigation then fire the way they do for a real user.

For text boxes I'll add EXPECT_TRUE on isEnabled() and pass the name into the message before setText. That way a test that types into a disabled box fails with the control named. Existing callers that set disabled boxes, or pick combo entries that can't be reached, will probably start failing and need a look. A test should check that reaching an index by keys leaves currentIndex equal to the requested value, and that editing a disabled box is reported.